When the editor is killed while nothing is unsaved, it leaves its journal lock file behind in the state directory, and these stale locks pile up across runs. The next start should clear any lock that belongs to a dead editor and has no journal beside it. Clearing them must not break an editor that is starting at the same moment and is just claiming its own lock. We also want a test for a journal write that fails at write, fsync or rename: the error is reported, the previous journal stays intact and no stray files are left.

Today `openJournal` builds a stem from the pid and a random number and creates `stem.lock` with `O_EXCL`. It takes a non-blocking `flock`, and on failure it records the reason, removes the file and moves on to the next prefix. `deadJournals` scans each place. It collects journals whose lock is not held, and it notes the pids of held locks. It never removes a lock that has no journal. An editor killed after saving has no journal, so its lock file simply stays in the directory forever.

The fix in `deadJournals` is to remove any `.lock` that is not held and has no matching `.journal` in `names`. This uses `binary_search`, so I still need to check that `names` is sorted at that point. The sweep opens a race. A starting editor creates its lock file and, for an instant, has not locked it yet. Another editor's scan can see that file as unheld and with no journal, and remove it. The new editor's `flock` then succeeds on an unlinked inode and guards nothing. So after locking, `openJournal` must `fstat` the descriptor and `lstat` the name, and keep the lock only if device and inode match. The same probe could also make the new editor's own `LOCK_NB` fail for a moment, which is why one try is not enough. I will retry up to three times per prefix with a fresh stem. An `open` failure is a real problem with the directory, so it still records the reason and moves to the next prefix. Any lock file a failed attempt leaves behind is unheld and has no journal, so the same sweep removes it later.

An alternative is to probe for held locks some way other than taking `flock`. That needs a look at how `held` is decided, but checking identity after locking holds whatever the prober does.

The test covers two things. First, it injects ENOSPC on write and EIO on fsync and rename. Each time it expects the update to fail with an error message beginning "Unsaved changes cannot be kept in a journal: ". The previous journal's bytes must be unchanged, and exactly two entries must remain in the directory. A later good update must then succeed. Second, it saves, kills the editor outright and asserts that the lock exists. A fresh editor's `offerRecovery` then asks nothing and removes the lock. After `closeJournal` the state directory must be empty.